Today every front-end writes its own animation wait, so the desktop window and the web page can differ in how they run queued input, react to the lesson ending, and show the picture between frames. The wait's behaviour should be defined once, in the lesson, so that all front-ends pause animations, handle input and repaint in the same way.

Right now LessonWindow::Wait hands the whole wait to pacer_->Wait(ms). The Pacer promises to return no earlier than ms, to process pending events at least once, and to do nothing when ms <= 0. The web host carries its own copy of that loop, including the check for the form ending. I want the loop to live in the lesson's own pause. Each host then only supplies a monotonic clock, a sleep until a deadline that may end early when input arrives (and returns false when the application is quitting), and a way to run queued input. So LessonWindow forwards NowMs, SleepUntil and RunQueuedInput to its pacer, and the pacer and fake pacers change to match.

The Host contract now says nothing is asked of a host before Form1::Start. That means FocusChanged no longer needs its early return for a layout_ that is still being built. PictureChanged stops being empty and asks picture_ to RepaintChangesLater, so what changed gets painted when the handler returns or when the animation goes to sleep. Tests should check that input runs before each sleep, that the loop keeps going until the deadline has passed, and that focus and picture changes show up only after Start.